The doctor analysis run is made of many short pauses, and each one lasts longer than asked: the work between pauses adds to them, and short waits round up to whole milliseconds. Over thousands of 2 ms pauses this adds up, so a run takes far longer than the sum of its pauses. The run should last what its pauses add up to, and the window should stay responsive throughout.

Today WaitSeconds converts seconds to whole milliseconds with a ceiling. For 0.002f the float's binary tail is 2.0000000949 ms, so it rounds up to 3 ms. It then waits that long from the moment of the call. Each pause therefore adds its own rounding, the late wake-up of the event loop, and the work done since the last pause. Pausing from the moment of each call is not enough. I want a schedule that records a start on a monotonic QElapsedTimer and accumulates a due time in nanoseconds. Each wait then runs only until the total asked for so far has passed, and overruns are absorbed by the next wait. I'll put the shared wait-until-deadline loop in the implementation file and have WaitSeconds use it with nanosecond durations. The Qt timer still counts whole milliseconds, so the loop rounds each remaining span up and rechecks the clock.

If a wait is already overdue, it must not block. It should still call processEvents once so the window keeps answering. A wait of zero or less should return at once without running events, as WaitSeconds does. cmdGo_Click owns one schedule, which it passes through AnalyzeChargeSession into AnalysisRun and on to HideProgress. When no schedule is passed, the Analysis class falls back to its own. A test should pin down three things: work between waits is subtracted from the next wait; an overdue wait returns quickly but runs pending timers; and a zero wait runs no events.